The command channel currently knows about the PEC subsystem. It has its own getPECState query, a reply-kind constant for the PEC state, and a hex form in which it renders that reply as text ("06 1A FF …") before the PEC code picks that text apart by character position. We want the channel to carry bytes only. The PEC code should declare its own state query, receive the ten raw bytes, and decode them itself. The PEC fields, status and factor must come out exactly as before, including when the reply is short.

Today the PEC code leans on the channel. switchPec, setPecFactor and stopPecTraining each end with a then-step that calls channel.getPECState(). setPecFactor also primes the channel with expect(ReplyFormat::Hex, ReplyKind::PecState, 0) so that flushed input raises no notification. decodePecState receives hex text and pulls byte k out with mid(3*k, 2), which depends on the channel's "two hex digits and a blank" format. The channel is now becoming subsystem-free: ReplyKind, ReplyFormat and the per-subsystem getters are going away in favour of Query, expect(const Query&) and request(const Query&). The PEC side therefore has to own its query.

I'll add pecStateQuery(), which sends "#:VS#", awaits kPecStateBytes with ReplyForm::Raw and kind kPecStateKind, and declare both in the PEC header. The three sequences then use .request(pecStateQuery()) in place of a closure that calls a channel getter. For the setPecFactor priming I copy the query and set replyLength to 0. That keeps the kind and form identical to the later real request, so the expect and the request cannot drift apart. Writing out a second hand-built query would invite exactly that drift.

decodePecState will take a QByteArray and format each byte as two upper-case hex digits, zero-padded. Where the reply is short it yields "" for each missing byte. Previously a short hex string could leave a one-character field. Raw bytes can't be half-present, so the field comment now just says "". The status and factor logic reads the same fields, so it should behave as before. Callers that subscribe to kind 4 need a check to confirm they pass raw bytes. Tests should pin down that a full reply decodes to uppercase fields, that 0x0A becomes "0A", that a truncated reply pads with empty strings, and that the three sequences write "#:VS#" awaiting ten bytes.